Building the reconstruction table for a long series with many components is slow. The current fill goes row by row and reads from every component at once for each row, so memory access scatters across all the component arrays. Filling a big table should go faster and use both cores when the table is large, while still reporting progress and giving the same table.

Right now `build` resizes `m_table` to N×n. It collects a pointer to each component's values, then for every t writes `row[c] = columns[c][t]` across all n components and reports progress per row. Each row therefore touches n separate arrays, which is the cache-unfriendly pattern. The first writes into a freshly resized long table also fault pages in on a single thread.

My plan is to tile by rows. I take blocks of 512 rows, and inside each block I copy one component's contiguous run before moving to the next. Reads stay sequential per component, and the writes stay inside a block of rows that is still in cache. I hand the row range to `split_in_two`, which the component loop above already uses. It only splits when N·n reaches 1<<18, so small tables stay serial and skip the threading overhead. The two halves write disjoint rows, so they need no locking. Progress is reported per block as `t1 - begin` out of `end - begin`, the same pattern the component phase uses, but I still need to check how `report_progress` copes with two threads calling it. The last block is clamped with `std::min`, which needs `<algorithm>`.

A test should check that every cell (t, c) equals component c's value at t. It should cover N not a multiple of 512 and sizes on both sides of the threshold.